The savestate editor lookup is only spot-checked for a few window kinds. Every editor kind in the registry should resolve, for each save layout, to an editor whose layout matches that kind. Without this, a registry row with no matching layout goes unnoticed until a user opens that editor.

The test KindAndLayoutChooseTheEditor loops over save layouts. For each one it checks that SavestateEditorLayoutFor picks the Knuckles editor with the expected SKSaveLayout, and that "frmS1" yields nothing for that layout. Those are hand-picked cases. Nothing ties the full list from SavestateEditorKinds() to the lookup, so a row could name a kind that never resolves, or resolves to a layout for a different window. Rather than list each kind by hand, I'll walk the registry inside the existing per-layout loop. That way any new row is covered automatically.

For each row, the test should assert that the lookup is non-null for that layout, and stream row.kind so a failure names the culprit. It should also check that editor->layout->window equals row.kind. This probably assumes every registered kind applies to every layout. If some kind is layout-specific, the test will fail, and I need to check the registry before relying on that assumption.